When a different remote is plugged in while a learning session is open, the session keeps learning mode on. It may still learn a captured key onto the wrong remote, and it refuses to close. Once another remote is detected, learning should stop for good, with no key left waiting, so that the window can close normally.

Today OnLinkMonitorEnded deletes the monitor and emits linkWatchEnded, whatever the reason it ended. For kOtherRemote, learningMode_ stays on. A capture thread may still be running, and pendingKey_ may still hold a key. Close probably refuses while learning is on, so the session is stuck. Worse, a capture that finishes later would learn onto a remote whose memory we never read.

I'll add a private EndLearning that clears learningMode_, calls StopCaptureThread (which stops and joins), and resets pendingKey_. OnLinkMonitorEnded calls it before emitting, and only for kOtherRemote. Joining there, instead of just flagging a stop, means OnCaptureEnded cannot fire afterwards with a stale result.

I'll document the new ordering on the linkWatchEnded signal. DeleteKey and ClearKeys also need to check closing_ after their confirmation dialogs return. Tests should check that after kOtherRemote learning is off, no pending key remains, Close is accepted, and a capture ending late learns nothing.